When a controller's pads play, the player takes each pad's MIDI note number to be the cue key. That only works if the pads happen to send the right notes. Pads should start their own rows' cues instead. When velocity is on, the pad's gain should follow how hard the pad was hit.

Right now the MidiDispatcher, when it posts a note that arrives off the audio thread, hands note.key directly to the NoteStarter. If noteAt starts a sound on a note-on, the message is marked kStartedByNote. Nothing maps a pad's note to the cue on its row. I want the dispatcher to take an optional routing that the service sets. Since post runs on the MIDI library thread, which must never lock or allocate, I'll keep it in an atomic pointer, storing with release and loading with acquire, the same way noteStarter_ already works. A mutex like handlerMutex_ would break that rule.

There are three cases. With no routing, the key stays note.key. With a routing that has velocity on, the key is kNoKey and nothing starts here, so the control side can start the cue at its velocity's gain. Otherwise cueKey(message) decides, and it may also return kNoKey. The routing has to outlive its use. The JACK, RtMidi and loopback services all forward it. Tests should pin down all three cases and check that kStartedByNote is never set when the key is kNoKey.